Exporting rolls can currently overwrite a file the program is reading from, including the open database itself. For CSV this applies to the derived _Rolls and _Frames files, and for per-roll formats to each per-roll file. The export should refuse before writing anything when any of its output files would replace the database or another file the program has open. Otherwise the user silently loses data.

ExportRollsFrom already checks for refusals in order before doing any work. It checks the file name with refusedFileName and then the roll list with refusedRollList. If either gives a non-empty text, it throws EExportFailed with the partial result. Nothing compares the files the export will produce against files that are in use. The chosen name is only a stem. CSV writes withSuffix(fileName, "_Rolls") and "_Frames", and the one-file-per-roll formats expand ExportFilePattern through ExportFileName for each roll. So checking only the typed name would miss the files that are actually written. I'm adding a third refusal step, refusedOutput. It builds the full list of target names the same way the writers do and asks OutputFileConflict about each one, returning the first conflict text.

I keep it as one more step in the existing refusal chain rather than relying on the check WriteTextFiles also gains. Catching a conflict up front means no file of a multi-file export is written before the problem shows up. It also reports the problem through the same EExportFailed path as the other refusals. The target list has to match the writers' naming exactly. That includes calling ExportFilePattern with rollNumbers.size(), which probably decides the digit width, so it needs a look that the writers use the same count. Tests should name the open database as _Rolls for a CSV export and as one of the per-roll files. They should then assert that the export throws with the conflict text and that no file is written.